Batch mode reads names from standard input one line at a time. Today a single enormous line, such as tens of megabytes with no newline, is read whole into memory and can exhaust it. When the output goes away (a closed pipe, a full disk), the batch keeps working through the rest of the input for nothing. Read errors on input are not reported either. Batch runs should use bounded memory and refuse an over-long line on its own while the lines around it still get processed. They should stop promptly once output fails and report an input read failure clearly. A UTF-16 input marked as such should also be read correctly.

Right now runBatch wraps stdin in a QTextStream set to UTF-8 and loops on readLineInto, so each line is built in full as a QString whatever its size. A 50 MB line means at least that much memory, and likely more. The loop also ignores write failures: Output records failed_ but only finish() reports it, so a batch writing into a dead pipe runs to the end of its input. QTextStream also gives me no errno when the read fails. I'll swap in a byte-level LineReader that caps each line at a fixed byte limit. It returns a Line carrying the text plus a tooLong flag, and exposes failed() and error(). Over-long lines turn into a refused Result with kRefused that names the limit, so the same batchLine/batchJson formatting applies and the exit code becomes the first non-done code, just as for a bad name. I'm not building a separate path for this. Output gets a failed() accessor so the loop can break right after a failed write. A read failure prints the strerror text and returns kOutputFailed.

Tests should pin down several things. A 5000-byte line must be refused while its neighbours still work, with the echoed input shortened. A 50 MB line under ulimit -v must produce three output lines and exit code 2. A UTF-8 BOM and a UTF-16LE BOM must both decode, and a UTF-16 mark in front of UTF-8 must not flip the decoding. Finally, a batch writing to a closed pipe must stop with 74.